The map's background shows only land and country borders, so users cannot tell which province a point falls in. Province boundaries should appear as lines lighter than the coast, and the About dialog's credit for the map data should mention where those lines come from.

Today MapView::render fills the land rings of MapBackground with kLandEdge outlines, then draws the border polylines dashed in that same kLandEdge colour. Once the borders field carries province lines, drawing them in the coast's colour would make them as loud as the coastline. So I give them their own lighter colour, keep the dash, and update the comments on MapBackground and in render to say "province lines". I keep the field named borders rather than adding a new field and a new parse path, because the text format and the code that reads it already handle that field. Province boundaries come from Natural Earth at 1:10m, not the 1:50m used for the land, so the credit text in AcercaDe has to state both scales. The licence wording (public domain) stays the same.

The test should check that the bundled background really holds province lines and that they sit where they should. Counting crossings of the border segments by straight roads between provincial capitals does this. Sevilla to Carmona, which stays inside one province, should cross none. Sevilla–Córdoba, Córdoba–Jaén, Jaén–Granada, Granada–Málaga, Granada–Almería and Málaga–Sevilla should each cross exactly one. Those roads are chosen so that none clips a corner of a third province.